The yose solver has no cheap way to tell which empty points lie in territory already sealed by one colour. It therefore wastes search on moves that only fill a player's own secure territory or invade where no group could ever live. I want the local board to report, for each empty point of an area, which colour (if any) has sealed it. For sealed points it should also say whether an invader has room for two eyes there, so the solver can prune these hopeless moves.

Today the local board can count territory and report liberties, but nothing marks an empty region as settled. I plan to flood-fill each empty region of the area once, using a done array so no region is visited twice. While filling, I note which colours border the region (through IsColour, so walls count as well as stones) and whether it touches open space. A region is sealed only when it does not touch kOpen and exactly one colour borders it. That colour must also be unable to lose it: every bordering stone must report Liberties(s, kCells) == kCells. As I read it, that means the stone is joined to a wall. A single bordering block with finite liberties disqualifies the region, because it could be captured. I reset owner to kNone for every cell of the area first, stones included, so callers can trust that field. roomy is written only for sealed cells, so callers should read it only where owner is set.

For room to live, I count the region's points whose every neighbour is empty or edge. Fewer than two such points means roomy is false. This is a rough test, not a life-and-death read, which is what the quick pruning needs. It probably feeds the solver's move filtering alongside the new end-of-play counting. Tests should cover several cases. A region walled by wall-joined black stones is black. A region also touching a white stone, or open space, is kNone. A bordering black block with finite liberties gives kNone. A one-point region is sealed but not roomy, and a wider region with two interior points is roomy.